The card roller reads its three pages (the current page and its two neighbours) from the store on every paint. That happens even when only the selected row moved or the widget just repainted. Repaints should reuse the last good read as long as nothing that decides those pages has changed. When any such input changes, the roller should show exactly what a freshly created roller would show. Pages that failed to load should still be retried on every paint.

Right now `paintEvent` reads several settings for the last used collection: page index, row index, mood filter, exterior flag, and whether MTO colours are hidden. It then calls `DB::getPageByIndex` and `DB::getAdjacentPage` twice, stopping at the first failed read, which is three store reads per repaint whose pages load. The row index only matters for drawing the selection, so rolling rows or hovering pays for reads whose result is the same. I'll gather the inputs the pages depend on into a small comparable key. That key holds the collection id, page index, mood, exterior flag and the hide-MTO flag. It also holds the collection's database path and dbId from `DB::collectionRegistry`, so a collection whose backing store is swapped under the same id is read again. The row stays out of the key.

A helper does the read only when there is no valid cache or the key differs. It also records whether the read succeeded, so a failed read is never treated as a cache hit and the frames-only path retries on the next paint. `selectedCollectionChanged` should invalidate the cache too, since the slot means the collection may have changed even if the id didn't. For testing I'll expose a read counter. The test should check that changing nothing or only the row reads nothing new. It should check that each other input, including a mood that hides the neighbours and the slot with the same collection, reads exactly once more. It should check that unreadable pages are reread on the next paint. And it should compare the image against a new roller's paint.